Today anyone who knows a user ID can keep trying password changes against it until the host revokes the account. The gateway should hold back a user ID's changes for a while after repeated failed sign-ons. It should also tell clients plainly with a return code of its own, so they can react and wait.

This header is the return-code contract shared by the gateway, its metrics and the web front end. It lists the gateway's own codes (17, 18, 19, 21) below the host codes at 1020, 1024 and 2000 plus the host's status. A change the gateway refuses on its own initiative needs a code distinct from every host verdict. Otherwise clients would read it as a host refusal, and the metrics would put it under "refused_by_host" or "other". I am adding TARPON_RC_ACCOUNT_HELD at 30, well clear of the host range starting at 2000. I am documenting it in the header comment next to the others and pointing to AccountHeldText for the text that goes with it.

Consumers have to follow. SessionOutcomeOf needs an account_held outcome, and its name is appended at the end of the names table, which keeps the existing indices stable. JudgeAnswer maps the code to a 429 and reads the wait back from the text, falling back to 60 seconds. The metrics test should pin 30 to "account_held".